Serving a file body currently reads every piece of the requested range into a buffer in our own process and then writes it to the socket. For large files and byte ranges this costs an extra copy and extra CPU per byte. File bodies should go from the page cache straight to the client where the system allows it. Where it does not, they should still be served exactly as they are today.

Today send_file_body allocates a FILE_PIECE-sized vector and loops from the range's first byte until its length is used up, reading into the buffer and writing out. Any failure just ends the body quietly. That copy through user space is avoidable on Linux. My plan is to try sendfile first, in the same FILE_PIECE-sized steps, advancing an off_t offset that sendfile updates for me. Only if that path cannot be used at all does the existing buffered loop run. I keep the buffered loop rather than replacing it, because sendfile can refuse some file or socket combinations with EINVAL, or be unavailable with ENOSYS.

The fallback decision matters. I return false only when the very first call fails with EINVAL or ENOSYS. At that point nothing has been sent, so the buffered loop can start cleanly from range.first. EINTR just retries. Any other error, a zero return, or a failure after some bytes went out ends the body quietly, matching the old behaviour. Falling back mid-stream would duplicate or skip bytes. A client that disconnects gives EPIPE rather than a signal, which I believe holds because both programs running the server ignore SIGPIPE; that still needs a look. Tests should check that a full file and a mid-file range arrive byte-exact, that zero-length ranges send nothing, and that a range larger than FILE_PIECE crosses piece boundaries correctly.